The component base class is too thin for the code that builds on it. An owner cannot look up one of its components by name, and nothing stops two siblings from sharing a name (names should be unique under an owner, ignoring case). An owner cannot free all of its components on demand. There is no general-purpose tag slot. Derived classes cannot hook into notifications from outside the class, and they have no way to make teardown notifications run while their own state is still intact. A default null owner also makes it easy to create unowned components by accident. The class should behave like the runtime's component, so that GUI and crypto code can rely on it.

Today TComponent keeps an owner, a name and a vector of owned components. SetName simply assigns the string, with no check. InsertComponent and RemoveComponent are private, and Notification is protected. FreeNotification pairs components so that one hears when the other goes away. The constructor defaults its owner to nullptr, so a component built without thinking is unowned and leaks unless someone frees it. Nothing looks up children by name and nothing frees children short of deleting the owner. Client code that wants those behaviours has to work around the class.

I plan to make SetName virtual and have it enforce case-insensitive uniqueness among the owner's components. That needs a failure path, so I'm declaring an EComponentError exception through the runtime's exception header rather than returning a status the callers would ignore. FindComponent does the same case-insensitive match and returns null on a miss. DestroyComponents frees children last first, which mirrors creation order and avoids index shifting while the vector shrinks. InsertComponent, RemoveComponent and Notification become public, so that reparenting code and external observers can use them. I'm also adding an intptr_t Tag, and dropping the default argument on the constructor so callers must state ownership explicitly.

The destruction ordering is the subtle part. By the time ~TComponent runs, the derived parts are gone, so any Notification override that fires from there sees a sliced object. A protected BeginDestroy that derived destructors call first lets the destroying flag be set and the notifications go out while the full object still exists. It has to be idempotent, because the base destructor will probably call it again. Rejecting a duplicate name must leave the old name in place. An empty name probably should not count as a duplicate. Renaming to the same name with different case should be allowed for the component itself.

Every existing caller that relied on the default owner needs updating, and derived classes with Notification overrides need their access level reviewed. Tests should cover several things. A duplicate name under the same owner must throw, including when it differs only in case. The same name under different owners must be allowed. FindComponent must return null for a name that doesn't exist. DestroyComponents must empty the list in reverse order and notify free-notification partners. A derived Notification must observe a fully alive object when BeginDestroy is called.